The PNG format's signature check lives inside the in-process reader's ownsBytes. The engine needs to recognise a PNG by its first bytes without holding that reader, now that decoding moves behind the decoder wall. The recognition itself should stay exactly as it is today.

PngFormat::ownsBytes keeps its own static eight-byte table (0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF). It returns true only when at least eight bytes are present and they match that table. WalledFormat is changing so that it no longer wraps an in-process PhotoFormat. Instead it takes a bare Signature function, bool(const std::uint8_t*, std::size_t). This lets the engine check a file's signature without holding the format's reader. For PNG, that function needs a home the engine can link to without pulling in the PNG reader, so I am moving the check into its own small unit, png_signature.

PngFormat then just calls pngSignature(data, size). The walled registration can pass the same function, so there is one definition and no risk of the two drifting apart. The size check must stay as it is: fewer than eight bytes is never a PNG, and the function must not read past size.

The walled PNG registration elsewhere still needs a look, to confirm it passes pngSignature. A test should pin down three cases. Exactly the eight signature bytes match. Seven bytes, or one altered byte, do not match. An empty buffer does not match.